A viewer that loads a picture with embedded coded data has no single decode step. The header describes hosts calling decodeImage(picture copy, m_idImage, m_outlineImage, m_regions, this), but nothing currently turns a picture into the id image, outline image and region annotation widgets together. Add that step. It should also report decode statistics, and it should give a plain copy of the picture with zero counts when no data is present.

Today this file has buildRegionViewerObjects, which takes already-decoded data objects plus an id image and fills the RegionViewerMap. The step before it is missing: extracting the data from the picture's low bits. I will add decodeImage taking the picture by value, so the caller's copy can be handed in directly. It runs KelvoImgLSBsDecoder over kelvoPixelBuffer(picture) to get the indexed id image, the per-key data and a marks image. Then it hands off to buildRegionViewerObjects. I do the work here rather than inside the widget because the helper file already owns the region-building logic. The widget's decodePicture can then stay a thin wrapper that clears, decodes and enables mouse tracking.

The outline image starts as the picture in every case, so a picture without data still shows something. When the data map is empty I return default statistics before touching idImage or regions. That probably leaves idImage as the caller cleared it. Otherwise I paint the marks over the picture with QPainter, because marks are transparent except along outlines. Then I convert the ids with kelvoToQImage. Tests should pin down four things: a plain picture gives zero counts and an outline image equal to the picture, and a coded picture yields the expected regions and outline dots.